Transitions on a fine grid are slow. Every box an effect copies becomes its own virtual call into the target, and a fine grid means hundreds of thousands of these per transition. Targets should be able to receive boxes in bulk and copy them with less per-box overhead, while producing exactly the same picture.

Today the interface has a single entry point, Copy(from, to). The EffectPlayer calls target_.Copy(rect, rect) once for every box it copies. For small boxes the cost of the virtual dispatch and the per-call checks outweighs the copying itself. I'll add a virtual CopyBoxes(boxes, count) to EffectTarget whose default just loops over Copy with from == to. Existing targets stay correct without changes, and the bitmap target can override it to merge boxes that continue each other into one rectangle. I'm batching in the interface rather than special-casing inside Copy, because only a caller holding several boxes can see that neighbours line up. I need cstddef for size_t.

The player will buffer boxes and must flush before any other kind of copy so the target still sees copies in order. It also flushes when the buffer fills and once at the end of Run. NullTarget should override CopyBoxes as a no-op. A test should check that batched stretches of each effect's boxes match one-at-a-time copies, including when the target is narrower than the source and the edge boxes get clipped.